When a job downloads a video and then converts it, only the downloaded file is reserved while the download runs. The converted file's name is claimed only when the conversion starts, so another job can take that name in between, and the conversion is refused late. When a download cannot start because a file is busy or cannot be created, the user gets a bare error with no reason. Both of a job's files should be reserved from the start of the download until the job ends. The user should be told which file another download is writing, or why a file could not be made.

Today StartDownload reserves only the source path. It builds a CFileLock, calls Acquire(path), and keeps it in m_sourceLock. OnStateChanged releases that lock when the transfer ends, unless the download completed and a conversion follows. In that case the conversion manager calls TakeSourceLock. The conversion manager makes its own CFileLock on the output path, and only when the conversion starts. The dialog's RemoveReplaced is yet another place that locks files, file by file, while it unlinks them. Three places each lock part of a job, and none of them holds the whole job for its lifetime.

That split causes the problem. Between the end of the download and the start of the conversion, the output name is free. Another job can start writing it, and this job's conversion is then refused after the download has already run. A refused download is also reported poorly. When Acquire fails, no media_downloader is made, so GetDownloadErrorReason returns an empty string at its null check. The user sees "error" with nothing else.

I want one object, CJobFiles, built from the job settings, that stands for both files of a job. HoldForDownload takes both before the transfer writes. The object travels through m_jobFiles and TakeJobFiles to the conversion, which calls HoldForConversion and later EndConversion. I could have added a second CFileLock member next to m_sourceLock. But then the conversion manager and the dialog would keep their own separate pairing logic, and replacing a download would have to compare two paths. With a single object, IsFor(job) answers "is this the same job". The end of each stage also becomes one call, EndDownload(completed) or EndConversion(finished), and what each stage leaves behind is decided in one place.

There are several edge cases. When a download is replaced by one for the same job, the previous files are reused rather than released and reacquired, which keeps the window free of gaps. Otherwise the previous files get EndDownload(false), but only after the old transfer has been destroyed. That matches the old code, which called Release(true) at that same point. A completed download with a conversion following keeps the files for the conversion. For the error reason, I record GetRefusedName and GetError on the user-interface thread. EWOULDBLOCK means another download holds the file, and GetBusyFileName returns that name. Any other errno is turned into system text by GetDownloadErrorReason. That check comes before the m_pMediaDownloader test, because no transfer ever ran. Both fields are cleared in every StartDownload before the job's files are held, so that a stale reason never shows. I need to include <cerrno> for EWOULDBLOCK.

The header changes with this: the include, TakeJobFiles, GetBusyFileName, the new fields and the comments. The conversion manager takes the job files from the download manager, or makes fresh ones when none match the job, and its lock members collapse into m_files under m_filesMutex. The dialog loses its own lock-and-unlink helper and the being-written text. How its ValidateTarget now reports a busy or unreplaceable file still needs a look.

A test should check several things. A second job whose output name equals the first job's output is refused while the first job is still downloading, not only once its conversion begins. GetBusyFileName names the busy file, and GetDownloadErrorReason stays empty in that case. A non-EWOULDBLOCK failure yields system error text. Restarting the same job's download keeps its files held throughout. After a cancelled or failed download with no conversion, the files are freed for the next job.